When I enlarge the spectrum box on a plot page, the block keeps its left edge and baseline and simply grows to the right and upwards. If it sat near the paper's right or top edge, the bigger block now runs off the printable area and gets clipped when printed. The block should keep its placement while the larger box still fits where it is. When it would run off the paper but could fit, it should move back just far enough to stay on the paper. A block too large for the paper should stay where it was placed.

Today `CreateSimPlot` rebuilds the spectrum block from the stored step list. In the rebuild branch it takes the baseline `by` from `StepList.Y[1]` and the centre `bx` as `StepList.X[1]` plus `halfWidth`. Only the left edge and the baseline carry over, so a larger `gPrintBoxWidth` or `gPrintBoxHeight` makes the block grow right and up. Nothing compares the result with `PrintableRect`. A block placed near the right or top of the paper therefore ends up partly off the page once the box grows.

To fix this I need the rectangle the rebuilt block covers before the steps are emitted. The drawing-extents code already computes this inside `AddSpectrum`. The margin depends on the frame flag, the bottom depends on the axis and axis-caption flags and the tick length from `Pref(92)`, and the top depends on the frame and object-caption flags. I do not want a second copy of that arithmetic in the plot document, because the two would drift apart. I'll lift it into a public `SpectrumObjectExtents(x, y, flags, ...)` declared next to `DrawingExtents`. `AddSpectrum` then calls it, and `CreateSimPlot` calls it with the left edge `bx - halfWidth`, the baseline and `gSpec.Flags`.

The correction is one span-against-span shift, applied separately on each axis. If the span is longer than the page span, the shift is zero, so an oversized block stays where the user put it rather than being pushed to some arbitrary edge. If no page is known (page high not greater than page low), the shift is also zero. Otherwise the block moves by exactly the overhang: to the low edge if it sticks out below, or back from the high edge if it sticks out above. A block that already fits does not move at all. I considered re-centring the block or always clamping it. Both would throw away the user's placement even when nothing overflows, which is the behaviour this task explicitly keeps. The shift goes on `bx` and `by` before `StepCount` is reset, so everything emitted after it, including the parameters table, follows the moved block.

Some edge cases need thought. `PrintableRect` is in world units already divided by the print scale, so a smaller scale gives a larger printable span and the same millimetre box may fit at 0.7 but not at 1.0. The left and bottom checks matter too: a block dragged far left, then widened, must not be pushed further left. With the check for a too-long span first, a block that could only fit by moving both ways never moves.

The tests should pin down both axes over a small table of cases. For width, I set A4 with 3.5 mm side margins as `PrintableRect` at each scale. I build the plot at one width, shift the whole step list sideways to simulate dragging, measure the left edge with `DrawingExtents`, rebuild at the larger width and measure again. Cases that still fit must keep the left edge. Cases that overflow must end inside the paper with the right edge exactly at the paper edge. A 400 mm box at scale 1.0 must keep its left edge, because it can never fit. I also want to assert that `StepList.X[2]` stays at `StepList.X[1]` plus half of `Pardata[90].Default` in world units, so the table below stays centred under the block after a shift.

For height, I raise `StepList.Y[1]` and rebuild with a taller box. Where the block fits, the baseline must be unchanged. Otherwise its bottom must stay within the paper and its top must sit exactly at the paper top. The test file needs the drawing-extents and params-apply headers for these checks.